When the program runs as a background service (`--service`), it never tells the user what it did. It only prints tick lines and error text. The windowed program reports things like how many messages were handled, and a service should do the same. It should use the desktop's notification service when the session has one, and standard error (the journal) when it does not. A failure that repeats tick after tick should give one notice, not one per tick, so the journal or the desktop is not flooded while a server stays down.

Today the service test starts the program with `StartService` and reads standard output until four ticks have finished. It reads standard error only to print it when the stop fails. In the server-down phase it waits for just three finished ticks. The service's `tickFinished` handler prints a summary line plus the first error or the fetch error, and nothing notice-like. I plan to connect the same notice rules the desktop side probably uses, `DesktopNoticeRules::AfterTick`, to a `DesktopNotifierQt` in `RunService`. The rules take the mail notice setting loaded from the home folder's desktop settings. They should also decide when a run of failures deserves a notice. I prefer this to writing fresh ad-hoc stderr messages in the service loop, which would drift from the window's wording and its deduplication.

The test needs output it can read deterministically. I start the service with `DBUS_SESSION_BUS_ADDRESS` pointing at a path that does not exist, so there is no notification service. The notifier should then fall back to standard error, and I still need to confirm that it does.

The test sets a rule and delivers fifteen messages, and ten are handled per tick. So I expect two notices on standard error: "10通のメールを処理しました" and "5通のメールを処理しました". Because I now consume standard error after `StopService`, I drop it from that assertion's failure message.

In the down phase I raise the wait to four finished ticks, so several failures in a row actually occur. I then assert that "回続けて失敗しました" appears exactly once. Exactly one pins down both sides: a streak gives a notice at all, and it is not repeated every tick. The down-phase service also runs without a desktop session. The log-size check stays as it is.